When the test that converts meter files under one regional setting and imports them under another fails on import, it stops right away. The failures after that point are never reported: the stored count and the per-day rows. Diagnosing a regional-settings mismatch needs the full picture, so the test should keep going after an import failure and still report the import outcome and its message.

The test loops over cases. Each case writes a file under one locale, asserts that the converted file's day field matches `c.firstDay`, and runs `MeterImport::ImportMeterFile`. It then uses `ASSERT_EQ` on `r.outcome` against `Outcome::Imported`, so a failed import aborts the whole test. That hides the `r.stored` check against 96 and the per-day rows query, and every later case is never run. Those later checks are what show whether the day forms were mixed up, for example one day stored where two were expected. So the outcome check should be an `EXPECT_EQ` that still prints `r.text`, and the run continues.

I keep the `ASSERT_EQ` on the day field of the converted file. If conversion produced the wrong day, importing it tells us nothing useful. If the import failed, the later checks will probably also fail, which adds noise but gives more to diagnose. The CLI-level test that does the same thing across locales gets the same change on its exit code, so both tests report mismatches the same way.